The kill-at-any-moment transfer test is supposed to kill the program at a chosen moment. Today the kill can land later than intended, and the test drives the process through a separate sleep-then-kill path. A run should honour its deadline precisely, including sub-millisecond delays, through a single waiting entry point.

Right now ProgramRun::Wait takes a std::chrono::milliseconds timeout, and while the child is alive it checks the deadline, then sleeps a fixed 2 ms. The kill can therefore overshoot the deadline by up to one sleep. Finer delays, like those the kill test presumably draws, would need to fit a milliseconds parameter. The test works around this by calling sleep_until itself and then the public Kill. I want Wait to do the whole job. It should take steady_clock::duration, and each poll should sleep_until the earlier of the deadline or now plus 2 ms. That keeps polling responsive and wakes exactly at the deadline.

Kill then becomes private, and the test calls run.Wait(delay) instead. The test measures from its own start, taken just before the ProgramRun is constructed, while Wait measures from its call, so the two origins are a little apart. That is acceptable. If the child ends before the deadline, Wait returns the real status, and the test's WIFSIGNALED check still tells a self-ended run from a killed one. A zero delay kills at once.